Each system's network-port code carries its own copy of the connect wait: the deadline arithmetic, the per-wait cap, the timeout and the cleanup on failure. The POSIX and Windows copies already differ in small ways, and every fix has to be made twice. Opening a listening port also has no shared path that reports the address and port actually bound, which matters when the caller asks for port 0. The connect wait should behave the same on every system. A listener should come back with its bound name in host:port form, with the host in brackets for IPv6.

Today the shared `Connect` resolves the endpoint, then hands each address to `detail::ConnectOne`, which each system implements whole. On POSIX it opens a non-blocking socket and connects. While the connect is in progress it loops: it works out the milliseconds left before the deadline, polls for POLLOUT with that wait capped at 60'000 ms, retries on EINTR, and checks SO_ERROR. On success it sets TCP_NODELAY and keep-alive. Windows does the same with `select` over a writable set and an exception set, because a failed connect shows up as an exception there. The deadline handling, the 60-second cap, the ERROR_TIMEOUT path and the close-on-failure are written out twice. Only the readiness wait and the SO_ERROR read really belong to the system.

I want the loop itself in the shared file, and each system to supply only small primitives. `StartConnect` opens the socket, calls connect, and says whether the connect is still pending. `WaitConnect` waits up to a given number of milliseconds and reports either an error or whether the socket is connected. `SetStreamOptions` sets the options. The shared `ConnectOne` checks the time left before every wait, closes the socket and returns ERROR_TIMEOUT once none remains, and leaves `*fd` untouched on any failure. I considered keeping `ConnectOne` per system and sharing only a helper for the remaining time. That would still leave two loops to keep in step, so I am moving the whole loop.

Interrupted and empty waits are the edge cases. On POSIX, EINTR from poll becomes a success with `connected` false, so the shared loop recomputes the time left and waits again. That matches the old `continue`, which also checked the deadline first. A timeout from poll or select also comes back as success with `connected` false and goes round the same way. An SO_ERROR failure comes back as an error, and the shared code closes the socket. `WaitConnect` must therefore not close it. `SetStreamOptions` moves out of each platform file's anonymous namespace into `detail`, declared in the sockets header, along with the Windows socket/int conversion it relies on.

For listening, `ParseListenAddress` already starts the socket library and checks that the host is an address literal, returning ERROR_BAD_PATHNAME if not. I am pulling that check into a local `ListenAddress` so that parsing and the new `Listen` both use it. `Listen` rejects a null `fd` with ERROR_INVALID_PARAMETER, sets `*fd` to -1 first, and hands the sockaddr to a system `ListenOn`. `ListenOn` probably writes the bound address back into the same storage, and I need to confirm that. The port is read from it afterwards, so a request for port 0 reports the real port. The host in the bound name is the caller's literal, put in brackets when the family is AF_INET6. `bound` is optional.

The loopback socket files are being split along the same lines, into a system layer under `loopback_socket.h`. That work is separate from this file. Both platform files lose their old `ConnectOne`. The POSIX one no longer needs `<algorithm>`, and this file gains it for `std::min`.

Tests should pin down several cases. A connect to a closed local port fails quickly with the refused error and no descriptor. A connect that never completes returns ERROR_TIMEOUT at about the deadline, not after a full 60 seconds. A successful connect has TCP_NODELAY set. Listening on 127.0.0.1 port 0 reports "127.0.0.1:" followed by a nonzero port. On ::1 it reports "[::1]:" followed by a port. A host name in place of a literal gives ERROR_BAD_PATHNAME, and a null `fd` gives ERROR_INVALID_PARAMETER.